Benchmarks and tests all over the tree refer to device signals by bare numbers, such as 2046 for a motor's position or 973 for a gyro's yaw. Each file keeps its own copy, often with a comment to say what it means. Nothing checks these copies against each other or against the runtime, and readers can't tell which signal is meant. We want every such use to name the signal instead, using one shared, named definition of the IDs per device.

The logging benchmark declares kSignals as twenty raw uint16_t values, 2028 through 2085. Only the comment above the array says they are a motor controller's motion, current and control-state signals. The same twenty numbers appear in the wisp writer benchmark, paired there with names and units. Single IDs like 2046, 2045 and 2037 are also redefined as local constexprs in the replay and logger tests, and inline in the swerve simulation, the diff test, the lifetime test and the configurator test. The cause is that there is nowhere shared to get a signal ID by name, so each file copies the number.

The fix is one header of named constants grouped by device, with a rapax_q group for the motor controller and an auklet2 group for the gyro. Every call site uses it. Changing only the local constexprs would still leave a copy in each test. Building the benchmark arrays from names makes them readable, and the numbers stay defined once.

One thing needs care. ClosedLoopReference and ClosedLoopError each have two IDs, one in turns and one in turns/s. They need different constant names, so I'm using a _Velocity suffix for the second of each. In the logging benchmark I'll alias the namespace as ids. The array must stay constexpr uint16_t with exactly kSignalsPerDevice entries, in the same order. So the constants have to be constexpr and fit in uint16_t. The benchmark output should come out unchanged, and the existing tests are what show that the constants match the old numbers.